The audio-callback resource test no longer matches the processor's interface. The processor now keeps its queue lock, its repaint and reset request flags and its suspended state private, and offers methods for them instead. The test still pokes those members directly, so it no longer compiles. It still needs to check the same thing. Steady audio blocks must allocate nothing and must lock only the outgoing message queue, and that must hold through repaint and reset requests and through suspended blocks. It matters because the check guards real-time safety on the audio thread.

Today the test reads the queue's mutex straight from processor.outgoingLock.native_handle(). It raises requests by writing processor.resendAll and processor.resetRequested, and it suspends by assigning processor.suspended. The header now hides these behind calls: requestFullRepaint(), requestReset() and setSuspended(). The request and suspend writes map directly onto those calls. The mutex is harder, because nothing public exposes the queue's native handle any more, and adding an accessor only so a test can compare pointers would leak internals back out.

My plan is to learn the mutex by watching for it. The Watching helper already records lock counts, and its watch holds the locked mutexes, so I'll add firstLocked() to return lockedMutexes[0] when at least one lock was taken, and null otherwise. After the warm-up blocks I'll force a block that has messages to hand over. I request a full repaint, size the buffer to maxBlock and run one processBlock under a Watching. I then assert exactly one lock and take that mutex as queueMutex. Asserting the count of one is what makes the capture trustworthy. With zero locks, firstLocked() would give null. With more than one, I couldn't tell which lock is the queue's. Either way the test should fail loudly rather than compare against the wrong pointer. queueMutex starts out null and is filled in before the loop that checks onlyLocked.

The rest stays as it is. That covers the varied block sizes, the occasional requests every 97 and 151 blocks, the zero-sample blocks and the 100 suspended blocks at the end. They just go through the new calls. The capture block depends on a repaint request producing messages right away. The start-up test shows the early blocks emitting the layout select and then painting, and the 50 warm-up blocks get past that stage, so the repaint should queue messages. Still, the assertion guards that assumption.